Some messages put process names straight into sentences. The refusal after a blocked forced eject does this, and so does the "still busy" note, with no protection. A name containing control characters or right-to-left letters can break or flip the surrounding text. Process names should appear the same sanitized, isolated way volume names already do. Drive names should read as a single quoted name.

In DetailsWorkflow, forceRefusal and stillBusyNote build text from a holder's displayName() exactly as it arrives. Because a process name comes from outside the app, a newline or a bidi override in it gets obeyed instead of shown. The cleaning logic already exists: Look::shownName turns control characters into pictures, replaces direction-format characters, and isolates right-to-left names with U+2068/U+2069. That logic is moving into the model-level sentences namespace so non-UI code can use it too. The better fix is to call sentences::shownName on each holder name at the point it goes into a sentence, the same way Readiness::primaryTitle does. Routing these strings back through Look from the workflow would pull UI code into it.

refuse() currently passes readiness.drive() into sentences::systemCouldntEject. Its signature is changing to take only the message, so I'll drop the drive argument. Whether the drive name is still expected in that text needs a check elsewhere. Tests should confirm that a holder named with a newline or Hebrew letters shows up drawn and isolated in both the refusal and the still-busy note.